The designer's action setup does not compile on some C++17 toolchains, notably Clang. Lambdas for the drawing-tool toggles and the alignment commands capture names taken from structured bindings, which those compilers reject. The file should build everywhere, and every tool and alignment action should behave exactly as it does now.

In buildActions I loop over tools and alignments with structured bindings: className in one loop, alignment in the other. Each loop then hands a lambda to connect or addCommand, and that lambda captures the binding by name. C++17 does not allow a lambda to capture a structured binding, because it is not a variable. Some compilers accept it as an extension and others stop with an error. That is why the build breaks depending on the toolchain.

The smallest fix is an init-capture: className = className and alignment = alignment. This makes a new variable in the closure, copied from the binding, which C++17 allows. The lambdas already capture these by value, so behaviour stays the same. I could also drop the bindings and use pair.first and pair.second, or add a local copy in each loop, but both are noisier than an init-capture. Other structured-binding captures elsewhere in the project probably need the same check. A test would be building with Clang in C++17 mode, then checking that toggling a tool still calls canvas_->setTool with the right class name and that each alignment command calls doc->align with its matching value.